Converting a large model is slow, and the pass that checks whether the model has texture coordinates is part of the cost. It reads the whole file item by item to look for the item "Textures:", and it goes on to the end even after finding one. Detection should be much faster on big inputs and should stop as soon as the answer is known. The answer must stay exactly the same, including for odd inputs such as overlong items, embedded NUL bytes, or the keyword glued to other text, because the writer's output depends on it.

Today detectertexture calls lirelemot over and over with a 256-byte item buffer. It sets avectexture when an item shorter than the buffer compares equal to "Textures:" with strcmp. The strcmp means an item like "Textures:" followed by a NUL and more bytes also matches, as long as the whole item fits. Every item in the file is tokenised, and the loop never exits early. That per-item cost is what I want to remove.

I plan to read the stream in large blocks into a static zone and use memmem to search for the nine-byte keyword. Each hit has to look like the start of an item. The byte before it must be whitespace (space or \t through \r), or the hit must be at the very start of the file. The byte after it must be whitespace, the end of the data, or a NUL. The item must also end within MAXITEM (255) characters, which mirrors the old "length < 256" rule. The first qualifying hit sets the flag and returns, because nothing later can unset it. I prefer this to a faster tokeniser, because the flag only needs one match and a substring search skips almost everything.

Block boundaries are the hard part. Between reads I keep the last LONGUEURMOT bytes plus the byte before them, so a keyword split across reads is still found and its predecessor can still be checked. The flag debut records whether zone[0] is really the start of the file. A candidate whose item runs off the end of the data before the file ends is kept whole from just before its position, and the zone has MAXITEM + 1 spare bytes beyond a megabyte to hold it. A read of zero bytes counts as the end of the file. memmem is a POSIX/GNU extension, so the build targets probably need checking. The function now leaves the detection stream partly read, so I also need to check whether convertirfichier uses that stream afterwards.

Tests should cover these cases:
- the keyword at offset 0, and just after a carried-over boundary
- a keyword straddling the first read's size of 1 MiB plus 256 bytes (the full zone)
- "xTextures:" and "Textures:x", which must not match
- "Textures:" followed by a NUL and a tail, at a total item length of exactly 255 (matches) and 256 (does not)
- a file with no keyword, where the flag must stay 0